A content search over a file too big for the reader's window can report hits the whole file does not have. When a very long line is split between two pieces, the piece's end is treated as the line's end. So a pattern ending in `$`, or a whole-word match that stops at the cut, is counted as a hit at that line even though the file goes on there. Pieces that come after a split line also do not reliably start at a line's start. The piece-by-piece answer should always agree with the answer for the whole file.

Today CheckFileInPieces runs the line check (CautInLines or ConfirmInLines) on each piece and takes the first hit line it reports, offset by the piece's firstLine. Each piece is matched as if it were the whole text. When the reader parts a line longer than the window, the piece ends in the middle of that line, and the matcher sees the piece's last byte as the end of a line. `$` can therefore match where the file really has more bytes, such as a `;` after the cut. A whole-word test also sees no word character after the match. The piece's after byte is known, but the line check never uses it for the last line.

I do not want to teach the line check about piece edges. Instead, after a hit I look at three things together: the piece is not the last (text.after >= 0), its last byte is neither CR nor LF, and the hit line is the piece's last line, meaning firstLine plus the number of line breaks in the piece. When all three hold, I match that last line again with its real edges. The line starts after the last CR or LF, or at the piece's start if it has none. The byte before it is '\n' if there was a break, otherwise piece.before, which is -1 at the file's start. The byte after it is piece.after. NUL, DEL and 255 read as blanks, as they do in the matched text. I set these edges on SearchRegex with SetInputEdges, walk the matches with Exec and ExecNext, and apply the whole-word test against the neighbouring bytes, falling back to the edges at the line's ends. If nothing survives, the hit is dropped. If the engine gives up with kErrStepLimit, I count the line as a hit, the same as the line check does.

I re-match only the last line, not the whole piece. Earlier lines in the piece, including repeated lines from before the part that may hold matches inside comments, have already been judged by the line check. Going back to them could bring back hits it rejected. The re-check can only narrow a hit, never add one.

The reader has to change as well. A piece that goes on from a parted line should end at that line's end, within window_ - 1, cutting after CR LF as a pair. That way every other piece begins at a line's start, so `^` on a later line is found at the right line number. The parted state must persist between calls, so it becomes a member, and text.last becomes end_ && cut == have_ now that the cut can move. The header comment needs a note about this.

The tests should pin down four cases. `^` on the line after a parted line must report line 2. `$` at a part must give no hit when the file continues past it. A case where the piece holding the part repeats a line before it whose match lies in a comment must also give no hit. The existing cases, `$` at the real line end and `\Z`, must still answer as they do for the whole file.